The parser tests hard-code the real-world PDF corpus at one absolute path. On any machine without that folder, the corpus tests break or skip in inconsistent ways. The corpus location should be set at build time. A missing corpus should show up as a skip locally and as a failure under CI=true, so CI can't quietly lose coverage.

In this test helper header, Corpus() returns a fixed string, "/work/shared/corpus/pdf". Tests that read from it, such as the link-count, picture-count and load-or-fail corpus tests, don't check whether the folder exists. On another machine they probably fail inside directory_iterator or on the load of a missing file. The other test utility, CorpusDir(), has its own idea of the location: TRANCEL_SOURCE_DIR's parent plus "shared/corpus/pdf". So the two helpers disagree. I'll point both at a single TRANCEL_CORPUS_DIR define, which the build still has to provide.

A plain skip would hide a broken CI setup. So I'll add a CorpusMissing() helper that returns true when the folder is absent, and calls ADD_FAILURE() first when the environment has CI=true. Each corpus test then skips when it returns true. The text test mixes fixture and corpus cases. There I'll call it once and skip only the cases whose path starts with Corpus(), so the fixture cases still run.

Tests should pin down two things:
- Without a corpus, the fixture cases still run.
- Under CI=true, a missing corpus is reported as a failure rather than a pass.